Cancelling a MIDI save or WAV export should be silent and leave nothing behind. That means pressing Cancel in the file dialog, or pressing Cancel on the progress dialog while a long WAV is being rendered. Today it is not clear that a cancelled long export is quiet and clean. A user who cancels should not get a "Failed to…" message or a half-written .wav file.

The export controller asks for a file name, and for WAV it renders the score through the configured SoundFont while a modal progress dialog is up. A cancelled file dialog is probably already treated as "do nothing". The gap is the cancel press during rendering. That path has to be told apart from a real failure. Otherwise the user gets the same failure text that a bad path produces, and whatever was rendered so far may stay on disk as a .wav. Cancel should probably come back as its own outcome from the render, not as an error. The controller should then drop any partial output and post no message. I still need to check how the renderer reports progress and whether its writer only puts the file in place once it is complete.

I will pin this down with a test that covers both cancels. First, saveMidi and exportWav are called with no file answer queued, so each file dialog is cancelled. Before them the test sets a score of 2000 lines of four quarter notes, which is more than an hour of sound, so the progress dialog stays up long enough. A 20 ms timer looks for the active modal QProgressDialog and clicks its button. The test expects three dialogs, no messages (joined into the failure output so a stray one is visible), and no long.wav. The test sets the SoundFont in para.ini to a system path. I need to confirm that file exists where the tests run, or the export would fail for a different reason.